The JACK MIDI source table has four problems. The list of names for past ports never shrinks, so heavy port churn grows it without limit. UUIDs reported unregistered pile up without bound when nothing lists for a while. Registering one of our input ports right after a source port is freed can send libjack's process thread into endless recursion. A listing that has gone stale can connect whatever port now holds a listed name under the old source's key. The table should stay bounded, sources must never be mixed up, and port churn must not crash the process.

Right now `scan()` keeps two maps under `namesLock_`. `keyByUuid_` maps a port UUID to its SourceKey, and retired UUIDs are erased from it. `known_` keeps the UUID and last port name for every key ever handed out, and nothing ever removes its entries. `displayName()` reads `known_` and asks for metadata only when the key is still the current one for that UUID. Meanwhile `portRegistered` pushes every foreign unregistered UUID onto `retired_` with no limit, so a long gap between listings lets that vector grow freely. I want the key bookkeeping moved into its own table, `JackSourceTable`. It holds present ports plus only the few that departed most recently. `scan()` feeds it retirements and the current port list, and `displayName()` asks it for `uuidOf` and `lastName`. Metadata is looked up only when a UUID comes back, because a departed port's UUID may already belong to someone else.

For `retired_` I cap the size at `maxRetiring`. When the notification thread hits the cap, I set `retiredLost_` instead of dropping UUIDs silently. Ignoring the overflow would be wrong: a lost retirement lets a reused UUID inherit an old key. So the next `scan()` swaps the flag out together with the vector under `retiredLock_`, and if it was set it calls `retireAll()` before applying the rest. Every port then gets a fresh key. That costs some key stability, but two sources can never share a key. `tableSizes()` gains a `retiring` count, and `names` now counts present plus departed entries, so measurements can show both limits holding.

The crash comes from libjack itself. A freed port index is handed out again at once, while the process thread still follows connections of the graph it is running. If we register an input at the index of a source port freed in the same cycle, `jack_port_get_buffer` on the port that source fed recurses without end. To avoid this I record `releasedAt_` from `cycles_` at two points: whenever any port is reported unregistered, and after `connectNow` unregisters our own ports. Before each `jack_port_register` I wait until two cycles past that mark. I split `waitUntilCycle` out of `waitForCycles` for this. It keeps the 250 ms deadline and the `serverGone_` check, so a stalled or dead server cannot hang the connector. Since `releasedAt_` starts at zero, the wait costs nothing when no port has been freed, once the first two cycles have run.

The second mixup sits in `connectNow`. JACK connects by name, and the listing may be old. Before connecting I look the listed name up again with `jack_port_by_name` and compare its UUID with the one listed. If the port is gone, or the name now belongs to a different UUID, I skip it and leave it to the next listing, which gives that port a key of its own. This is why the listed entry now carries the UUID alongside the name, as `Listed` becomes `JackSourceTable::Source`.

There are edge cases to keep straight. Our own ports are filtered through `ownRetiring_` before the limit check, so they never count toward it. `tableSizes()` takes `namesLock_` and then `retiredLock_`, the same order `scan()` uses, so the two locks cannot deadlock. The comment about listing one thread at a time belongs next to `namesLock_` in the header now.

Tests should check several things. Repeated register and unregister churn must keep `names` bounded and `keysByUuid` equal to the present ports. Overflowing `retired_` past the limit must give every surviving port a new key. A port that reuses a departed UUID must get a new key and must not show the old pretty name. A name taken over by another UUID must not be connected under the stale key. Finally, unregistering a source and immediately adding another must not bring down the process thread.